The three saved-game boxes (save, open and delete) each lay out their frame and bottom-right button row with the same copied block of code. A change to spacing, margins or button width has to be made three times and can drift. They should share one layout so the boxes stay consistent.

Right now FrmBoiteModEnreg::BuildControls, and the matching code in FrmBoiteModOuv and FrmBoiteModSup, each build an outer QVBoxLayout on the window with 12-pixel margins and spacing. Each adds ui->Fra1 to it and then a QHBoxLayout. That row starts with a stretch and then holds the action button and CmdAnnule, and each button gets a minimum width of 110. The three blocks are identical except for which action button they use (CmdEnreg, CmdOuv or CmdSup). The shared helper file already owns the window, frame, list and placement for these boxes, so the layout belongs there too.

I'll add one function there that takes the window, the frame, the action button and the cancel button. Each BuildControls calls it in place of its copied block. The header gains a QPushButton forward declaration, and the source needs the layout and button includes. The argument order keeps the action button before cancel, so each row reads the same as before. Nothing should change visibly. A check should confirm that each box still shows the frame above right-aligned buttons in that order, with the same margins and widths.